On Windows, a game folder path containing letters outside the ANSI code page (for example, a Cyrillic or CJK folder name) reaches the game_version tool mangled. The tool then cannot find the module and wrongly reports NONE. Command-line arguments should reach the program as correct UTF-8 on every platform.

Right now game_version reads argv[1] directly. On Linux that is fine because argv is already the UTF-8 bytes. On Windows, though, main's argv is converted to the ANSI code page, so any letter outside it turns into a replacement character before my code ever sees it. The path built from it then points nowhere. The fix belongs in the platform layer next to ModuleSuffix and ExecutableDirectory. I'll add ProgramArguments(argc, argv), which returns the arguments after the program name. The Linux version just copies argv from index 1, guarding against argc being 0. The Windows version ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h, converts each entry with the existing NarrowReplacing, skips entry 0, and releases the array with LocalFree.

I am not switching to wmain. That would spread wide strings into every entry point, and it would force a separate main per platform. If CommandLineToArgvW fails and returns null, the loop has to produce an empty vector, and LocalFree on null is harmless. Since argv[0] is no longer used, the usage message names the tool literally. The test helpers probably need a look too: the box-answering logic there is moving toward shared FindMessageBoxOf and AnswerMessageBox helpers. A test should run the tool on a folder whose name is outside the ANSI code page and check that it finds the module instead of printing NONE.